Reprinting a past chart doesn't reproduce the page that was printed before. It picks the definition from the tank's current unit and uses the definition's default columns. A reprint should come out like its last printout: the same unit's definition and the same ullage and percent columns.

Today PastChartsWindow::reprint picks the report file from chosen.tank->inches and never touches the columns. The printed page therefore follows whatever the tank and definition say now, not what was printed. ReportEngine::showSiteColumns takes a single bool and sets both definition.ullage and definition.percent to it. That suits the chart window, where the two columns show or hide together, but a past printout may have kept one column without the other. So I split the setter into showSiteColumns(bool ullage, bool percent). I keep the one-bool form as an inline overload that forwards the same value twice, so the existing caller in the chart window keeps working unchanged. The logic_error when nothing is loaded stays as it is.

In reprint, when chosen.printout exists, I take its inches for definitionFor and call the two-bool setter after load, because load builds m_report and the setter throws without it. A chart that was never printed, or that was kept before charts kept their printouts, falls back to the tank's unit and the definition's columns. A test should pin that the two flags are set independently, and that the one-bool form still sets both to the same value.